The `Datum` enum and the helpers around it (naming a datum, finding the direction between two datums, the target of a direction) sit in the layers module, while other code carries its own copies. They should live in one shared place, so the CLI, layers and shift lookups agree on them.

Today `DatumFor` in the CLI maps "psad56", "sad69" and "sirgas" to `layers::Datum`, and the `target` option in `ParseLayerArguments` holds an optional `layers::Datum`. The enum lives in the layers header beside `DatumName` and `DirectionFor`. The point layer keeps its own `TargetOf` switch, and `EpsgShifts::Lookup` works out from hand-written comparisons whether a key points toward SIRGAS and whether its local datum is PSAD56. I am moving the enum, along with source, target, local-datum and direction helpers, into a shared datums header at the `trevalco` namespace level. Each caller then asks one source instead of keeping its own switch.

In this file the only change is that the spelling loses the `layers::` prefix. The option strings and the nullopt fallback stay as they are. The CLI include probably needs to reach the new header, directly or through the layers header. A test should confirm two things. For every direction key, source and target differ and one of them is SIRGAS. `DirectionBetween` inverts the pair, and returns none for PSAD56↔SAD69 and for SIRGAS↔SIRGAS.